When a bulk revoke (DelFolderAccessForEmail or DelFolderAccessForGroup with an empty email or group) or a bulk DeleteFolder with an empty dir cannot list the entries it should work through, the listing failure goes only to the debug log. The operation then acts on an empty list and reports nothing. That failure should reach the page, and nothing should be revoked or deleted, so the user knows the bulk change did not happen.

The header comment says a failure of a change, or of the check before it, is returned traced. A listing's failure is only traced to the debug log, and the listing comes back empty. The bulk forms of DelFolderAccessForEmail, DelFolderAccessForGroup and DeleteFolder probably reuse the same listing as the page. If that listing fails, they loop over nothing and return no error, so the user sees an apparent success. The fix is to separate the two cases. A listing shown on its own keeps its log-and-empty behaviour. A listing that a bulk change depends on returns its traced error, and the operation stops before touching any entry.

I prefer this to changing the shared listing everywhere, because plain page views should still render empty rather than error. The bulk paths probably need to call a variant of the listing that surfaces the error, and the listing functions' implementation still needs a look. The per-entry behaviour stays as it is: a failing entry is logged, the loop continues, and the first failure is returned. The callers that hold no permission still do nothing quietly. A test should force the listing to fail and check that the error is returned and that no entry is revoked or deleted. It should also check that an ordinary listing failure still yields an empty result.